The audit log analytics redacts only a fixed, built-in set of secret header names when serving events. Sites that carry secrets in their own headers or request parameters, such as session or tenant keys, have no way to get those hidden too. Operators should be able to list extra header and parameter names to redact, matched in any letter case.

Today LogAnalyticsConfig has one audit-only switch, RedactSecrets, which defaults to true. Its comment names a fixed set of headers: Cookie, Authorization, Proxy-Authorization and Set-Cookie. Nothing lets an operator extend that list. I am adding two string vectors, RedactHeaders and RedactParams, beside the flag. The struct uses a defaulted operator==, so the new fields take part in comparison without more work. I am also rewriting the RedactSecrets comment so it covers parameters, what rules matched, and dropped bodies, and so it names its file key.

In the file reader, the keys redactHeaders and redactParams read comma-separated text through the existing hostList helper rather than a new parser. The parse test implies that this helper trims quotes and skips empty items, as in "sid,,code". The parse test should pin that, and the poisoned config should set all three fields so a missed copy shows. The redaction code still needs a look so it applies these names case-insensitively.